Sorting names is slow because the prefix of every name goes through full Unicode case folding one character at a time, even though names are mostly plain ASCII. The ordering must stay exactly the same. Comparisons on ASCII prefixes should be much cheaper, because sorting is a hot path.

Right now Next() returns tv::NextFoldedCharacter(f_nom.prefixe, f_i) for every position in the prefix. That advances f_i and applies general case folding, presumably decoding UTF-8 first. Then come the padded zeros, then the suffix. Since this iterator drives name comparisons during sorting, the general routine's cost is paid on every prefix character, and most of those characters are ASCII.

I want a fast path inside the prefix branch. I read the byte as unsigned char. If it is 0x80 or above, which means a multibyte UTF-8 sequence, I defer to NextFoldedCharacter as before. Otherwise I advance f_i by one and lowercase 'A' through 'Z' myself, returning every other byte unchanged. This only holds if NextFoldedCharacter folds ASCII to lowercase in exactly this way and returns other ASCII bytes untouched, so I still need to confirm that. The suffix branch probably deserves the same treatment later. A test should compare mixed-case ASCII names, names containing non-ASCII letters, and names with zero padding, and check that the ordering is unchanged.